Callers can only get a chart's patterns as one mixed list of labels from PatternsOf. To learn whether the mountain or facing plate is wholly 伏吟 or 反吟, they have to search that list for the right strings. I want to ask the chart directly for its whole-plate 伏吟 and its whole-plate 反吟. Each answer is the label of the plate that has it, or empty when neither plate does. The answers must agree with what PatternsOf already reports.

The file already has a table, kPlatePatterns, of three whole-plate tests. Each entry holds a mountain label, a facing label and a predicate: AllAtHome, AllOppositeHome and AllMakeTenWithPeriod. PatternsOf probably walks this table, checking each plate against the period plate it builds with PlateOf. To answer a single question I would rather reuse the same entries than copy the predicates. Copies could drift from PatternsOf. So I am pulling the 伏吟 and 反吟 entries out as named constexpr patterns that the table also uses. A small helper, PlateHolding, will test the mountain plate first, then the facing plate, and return the first label that holds. It returns empty when the chart has no sitting mountain (SittingPalace() == 0), which matches PatternsOf giving no patterns for such a chart.

Stopping at the first match is enough. Both patterns need 5 in the centre, and the sitting and facing palaces hold different period stars, so both plates cannot have the same pattern. The header comment should say this. The two public functions each become one line on top of the helper. The tests should cover four cases: a chart with a mountain-plate 伏吟, one with a facing-plate 反吟, an ordinary chart that returns empty, and a chart with no sitting mountain. They should also check that each non-empty result appears in PatternsOf(chart).